Solving a load case is slower than it needs to be. The neutral-axis search evaluates the equilibrium residual at many trial angles, and each evaluation recomputes ring and bolt quantities that never change within a design: powers of the radii, the hole terms, and the cosine of every bolt's angle. This matters now because the command-line tool is gaining a load-table option and a design assistant that solve far more cases per run. Case solving should get faster, and every result and report must stay exactly the same, to the last bit.

Right now `SectionSums` reads `Rz_cm`, `Rw_cm`, `Rs_cm`, `Liczba_srub` and `Kat_srub` straight from the `DesignCase` on every call. `SegmentS` and `SegmentJ` each raise ρ to the third or fourth power and take their own sine and cosine of the angle, so cos φ is computed more than once per call. The bolt loop computes `Rs_cm * cos(j * Kat_srub)` for each `j` it walks, up to `n/2`, at every trial angle. `FindNeutralAxis` may evaluate up to `kSearchEvaluationLimit` times per case, and the new load rows and design layouts multiply the number of cases. All of this is the same arithmetic repeated.

My plan is a small value struct of per-design constants, filled by `PrepareSection` from the state after the calculate command has derived the ring and bolt values. It is passed by const reference into `EquilibriumResidual`, `FindNeutralAxis` and `SolveLoadCase`, and `Run` prepares it once before the case loop. I considered caching these values on `DesignCase`. I prefer to keep them apart: the state is mutated per case, and a stale cache there would be easy to miss when the assistant changes the bolt layout. A separate struct makes the caller say when a layout is fixed. The old overloads stay for callers that don't hold the constants; they should probably just prepare and forward. I'm also exposing `NoEquilibriumStop` so the sizing code can build the same named stop for a row. `TrappedErrorStop` is exposed for the same reason.

Bit-for-bit equality is the real constraint. Each constant has to be the exact expression used inline: `Rz*Rz*Rz`, `ρ*ρ*ρ*ρ/12.0`, `kPi*r*r` for the hole area so that `holeArea*a` keeps the old left-to-right product, `kPi*r*r*r*r/4.0`, and `Rs*cos(j*Kat_srub)`. Sine and cosine must be taken of the same arguments as before; sin 2φ has to stay `sin(2.0*phi)` and must not be rewritten as 2·sin·cos. `rsCos` is indexed up to `n/2`, so the bolt arrays need room for the largest bolt count. The branch for no hole (`r <= 0`) has to keep working with zero hole terms.

Tests should compare the old and new residuals exactly across φ. They need to cover the chord cutting the hole, the hole wholly compressed at φ ≥ π/2, a zero hole radius, and both even and odd bolt counts. A full calculate run over existing settings files must also give identical output.